The application-level tests on the demo level have grown slow and overlap with one another. The member-actions file checks a club's reach and striking rhythm through a whole level, table case by table case, on top of the fleeing check. I want this file cut down to the one behaviour that needs the real level, a fleeing member dropping its targets, with its opening comment describing only what remains. This is part of a wider trim of the app tests.

The MemberActions fixture holds two tests today. The club test equips a melee weapon with range 2.0 and walks a table of cases. For each case it places the member and target apart by a given centre distance, sets the tick counter and calls FightNearestThreat. It expects kCloseAttack only at 2.2 on ticks 1 and 20, and not on ticks 4 or 18, at 2.4 or at 8.0. Each time it also checks that the member's x stays at 2.0 plus the distance. The second test covers a fleeing member dropping its targets.

Reach and rhythm are arithmetic on the weapon range, the target's radius and a 19-tick cycle. The whole table runs inside one test, which pays for a full demo level and gets nothing from it. I could shrink the table to one striking case and one resting case, but even then the level adds nothing the rule itself doesn't decide. So I drop the whole test and keep the flee case, which does depend on the threat coming close in the level. The header comment gets rewritten to describe that single action.

Before deleting, I need to confirm that something at a lower level still pins down the boundary. The target's 0.3 radius is not counted, so 2.2 strikes and 2.4 does not. The repeat every 19 ticks and the fact that the action never walks also need covering. If they aren't covered, they should move there rather than be lost. I'll also check whether the file still needs its weapon-related includes or anything else only the club test used. The victim and member fields remain, for the flee test. The remaining test must still build and pass unchanged.